Several headers and sources, this one included, are still laid out for a narrower line limit and a two-space gap before trailing comments. A formatter run with the project's current settings rewraps them. The code should already match that formatter, so real edits don't come with unrelated whitespace churn.

Today the `Formelzeile` declaration in this header breaks after `wert` and moves `wertOffset` to the next line. The matching definition does the same, and so do `TextMitIndex` and some `zeile` calls. All of them wrap earlier than the current style needs. The trailing comments on `Formeltexte::index` and `hoch` sit two and three spaces after the code. The style elsewhere, such as `} // namespace vsk`, uses a single space. I want this header to be exactly what the formatter produces, so I join `int wertOffset` onto the first line of the declaration and tighten each comment gap by one space. The two comments stay aligned with each other.

This is purely whitespace. The signature, the parameter order and the `Formeltexte` defaults, including `zeichen = "="`, stay the same. I am not hand-tuning individual lines. The other files touched by the same formatter pass get the same treatment in the same change, so the declaration and definition of `Formelzeile` and `TextMitIndex` keep matching layouts. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves these files untouched.